Every GPU benchmark repeats the same bootstrap: choosing the SDL video driver, initialising SDL, setting context attributes, opening a hidden 64×64 window and initialising the renderer, aborting on failure. I want that done by one shared routine, so driver or context tweaks happen once and the benchmarks cannot drift apart.

Today this file's Device constructor forces SDL_VIDEODRIVER to x11, calls SDL_Init and NRenderer::SetContextAttributes, creates a hidden OpenGL window and calls init on the renderer with 64×64, vsync off and a throwaway message vector, aborting if any step fails. The dds, fonts and effects benchmarks carry near-identical copies. Small differences in ordering across them already exist: fonts and effects set HOME, XDG_DATA_HOME or MESA_SHADER_CACHE_DISABLE before the video setup. I'll move the whole sequence into a shared bench header whose function returns the SDL_Window* and aborts just as before, rather than a base Device struct, since each benchmark's Device owns different resources.

Ordering matters. Each benchmark must keep its environment variables set before the window opens. Here NCore::Instance is now assigned before the window is opened instead of after it. The renderer pointer is still fetched through NRenderer::GetInstance afterwards, which probably returns the same singleton the helper just initialised. The build probably needs the helper compiled into every bench target. A smoke test should pin down that each benchmark still starts headless and reaches its first iteration.